`kqblkctl mount --write-back` needs proof, on a real LVM guest, that it hands the disks back as the guest's own. The guest's edits must reach its disks. Nothing of the take-over may stay behind. The volume groups must keep their names and the PV and VG UUIDs they had before. The directories the layout made inside the guest's file systems, such as the lost-and-found and a bind target in the boot partition, must be gone. If renamed groups or stray directories are left, the guest may not boot the way it did before.

This suite already starts LVM guests in a VM and checks take-overs and the crash sweep, using `expectNothingLeft` to show that the host keeps nothing. Nothing here runs a write-back and then looks at the guest's own disks afterwards. The pieces around it now seem to be there. Other tests show that the identity kept before the take-over can be restored byte for byte, and that made directories are recorded and removed. What is missing is a check that these work together in the real command, over a guest with two disks and several groups.

The test runs `kqblkctl mount --write-back` as a `Child`, with `KQBLK_DRIVER_SCRIPT` set and a `ScopedConfig` that points the log into the test directory. It reads lines until it sees one starting with "tree: ", then takes the path without its last character, which is probably the newline. Before writing anything, I assert that `kqlostandfound/vg_root-var_snap` and `boot/efi/EFI` exist in the tree. Without that, the later "(none)" checks could pass only because the layout never made those directories. The test then writes `/home/admin/notes.txt` and sends SIGTERM. It expects a clean exit with status 0 and then calls `expectNothingLeft`. This needs `signal.h` and `sys/wait.h`.

To judge the result, I do not want to trust the code under test. I attach both images as loop devices and add their partitions. I then query LVM through `AdminLvm`, restricted to the two PV partitions, so the host's own groups cannot interfere. I read `vgs` and `pvs` into maps from group name to UUID and compare each whole map to what the guest fixture recorded when it built the image. Comparing whole maps catches a leftover prefix, a lost group and a changed UUID with one check. The fixture probably needs `groupUuids` and `pvUuids` fields filled in when it builds the guest, and that needs a look.

For the file systems, I activate `vg_root` and set up a small guard object whose destructor runs `vgchange -an`. If an expectation fails, the host is still not left with active guest volumes; if the deactivation itself fails, the destructor swallows the exception. The `inspect` lambda mounts one device read-only on a scratch directory. It unmounts the same way, through a destructor, and reports the path as its text, "(directory)" or "(none)". It uses `lstat` and not `stat`, so a link at that spot is never reported as a directory, though its text is then read through the link. That needs `sys/stat.h`.

There are three checks. The home volume holds the changed text. The root volume has no `/kqlostandfound`. Partition 1 of the system disk has no `/efi`. The last one covers a bind target made inside a file system that is itself mounted at `/boot`. The directory belongs to that partition's root, not to the root volume, which matches the recording of made directories relative to the file system they were made in.

The test pins down four things: the exit status of a SIGTERM-ended write-back, the exact group names and UUIDs afterwards, that the guest's data change arrives, and that the directories the layout made are removed. The btrfs case, and the case where the old identity cannot be put back, are covered by other tests and are left out here.